A form's OnDestroy handler that is one of the form class's own methods runs only after the derived part of the object is gone. A derived form that fires it earlier, while whole, must not see it fire twice. Separately, the reported menu height should stay stable between menu rebuilds.

Right now MenuHeight asks FMenuBar live: it returns 0 when there is no bar or the bar has no actions, and otherwise the bar's sizeHint height. Menu items are about to stop deleting their QActions and only hide them, because the bar owns them and the next rebuild replaces it. So between rebuilds the bar's actions and size hint probably drift, and the form's layout math drifts with them. I will compute the height once in MenuChanged and return that cached value. The cache resets to 0 first, so it also covers the case with no FMenu and the case of an empty bar.

DoDestroy becomes non-virtual. TCustomForm's destructor calls it, but by then the derived class is gone, so a derived form calls it at the start of its own destructor instead. Without a guard, the handler would then fire twice. A FDestroyFired flag makes the second call do nothing.

Tests should check these things. OnDestroy fires exactly once when both destructors call DoDestroy. A member-function handler still sees the derived object intact. MenuHeight is 0 with no menu or an empty one. MenuHeight does not change after an item is deleted until the next MenuChanged.